The investigation's legwork screen is not playable yet: entering it just hands control straight back to the script. It needs to behave like the command screen does around its panels. The message window's button bar must work every frame while the panels are up, with its right click only when nothing on the screen is hovered. The hide option must show only the background picture until the next click or Space, and then bring the screen back exactly as it was. Both screens should act identically here, so players see no difference between them.

Today `CScriptMng::ModeCommand` does all of this inline. When `m_panelsHidden` is set, it waits for a left or right click or Space. It then clears those inputs, shows `g_SavedScreenSurface`, releases it, resets `g_pGameMain->fullRect` and returns. While `m_investStep <= 20` it redraws the window strip and fires `ScreenRightClick` when `m_hoverRow == 0 && m_investStep <= 2`. It then runs the hover, input, icon and action calls of the bar, draws the auto-skip indicator, and bails out if the scene is no longer `kSceneCommand`. The strip redraw is a file-local `RedrawWindowStrip` built on a local `Restore`. None of this is reachable from the legwork mode I am about to write.

I will move these pieces into the shared investigation helper file next to `Click` and `CursorToCentre`, and I will not copy them. The bar helper takes the right-click condition and the owning scene as arguments, because those are the only parts specific to a screen. It returns whether the owning scene is still current, so a null `g_pGameMain` still lets the step run, as it does now. `RedrawWindowStrip` cannot lean on the command file's private `Restore`. So it blits the same rectangle, from y 430 down to `kScreenHeight`, from `g_Layers[0]` onto `g_ScreenSurface` with `CDIB32::Blt` directly. I also pull out the entry side of hiding as its own helper. It plays "sys_a002.ogg", clears the right button, keeps a screen copy, shows layer 0, resets `fullRect`, sets `m_panelsHidden`, clears `m_msgWindowShown` and drops a pending Space. Legwork needs that too. The command file's current hide code should then call it, and I still need to look at where that code sits.

On edge cases: the hidden-panels helper must return true on the frame that restores the screen, as the old early return did, so nothing else runs that frame. Clearing `g_pKeyboard->space` on both entry and exit stops one press from hiding the panels and showing them again straight away.

A test should pin down four things. The hidden step returns true both while hidden and on the restoring frame, releases the saved surface and clears the inputs. The bar helper reports false once a bar button changes the scene. The strip redraw covers the same area as before. The command screen behaves the same after the refactor.